The TGA and exchange forms each carry their own private copy of the same "run something when focus leaves this field" watcher. Keep one shared version beside the existing focus-in helper, so both forms behave identically and any later fix lands everywhere.

Right now TGAForm has an anonymous-namespace LeaveWatcher wrapped by WhenLeft. TExchangeForm has a second LeaveWatcher that is identical. Both filter FocusOut events. Both ignore ActiveWindowFocusReason and PopupFocusReason, so switching to another application or having a message box take focus does not count as leaving. The shared key-filter source already offers OnFocusIn through a small watcher owned by the widget, so the natural home for one copy is next to it. I'll add the watcher there in the anonymous namespace, expose it as OnFocusLeave, and declare it in the header with the comment taken from the exchange form.

I'm not building this on OnFocusIn's watcher. It needs the focus reason, so it gets its own class, and that file now has to include QFocusEvent. TGAForm can drop that include, but only if nothing else there uses it, which I should check. After that, both forms call OnFocusLeave, and WhenLeft goes away. The watcher is parented to the widget, so its lifetime is the same as before. A test should confirm that tabbing away runs the callback and that deactivating the window does not.